The scope and the meter each carry their own identical setters for the shared input settings (the ranges and couplings of channels A and B), each with its own change bit. I want one shared implementation, so the two devices cannot drift apart in how an input change is recorded and later sent.

Today CKobMeter and CScope each define SetRangeA, SetRangeB, SetCouplingA and SetCouplingB. Every one of them takes the lock, writes one of the module-wide globals g_nRangeA, g_nRangeB, g_nCouplingA or g_nCouplingB, and calls UnlockChanged. The meter passes kMeterChangedInput and the scope passes kScopeChangedInput. Both constants are 2, but nothing ties them together. Both classes derive from CMeasureBase, which already owns GetInputWord over those same globals. That makes it the natural home for the setters.

I'll move the four setters into CMeasureBase, backed by a small helper that locks, assigns and unlocks. I'll add a base constant kInputChanged and define both kMeterChangedInput and kScopeChangedInput from it. That way each device's SendChanges keeps testing its own name and sees the same bit. Afterwards I still need to check whether any window code calls these setters through a pointer to the concrete class. Those calls should still resolve through inheritance. A test should set a range on each device and confirm that the input bit is set and that the next SendChanges sends the input word.